The summary report works its figures out in two different ways, depending on whether the scanned folder lives in the scan database or only in memory. Folder and clone counts, file-type categories and the file list each follow separate rules in the two cases. The in-memory route also borrows the cleanup module's walks and collects every file. The same folder can therefore show different figures depending on where its scan is kept. I want one set of rules, applied identically in both cases, so the report can be trusted no matter how the scan is held.

Today `QVSummaryReportGatherer` branches on `nodeStore()`, which returns the node's store only when `databaseNodeID()` is above zero. When there is a store, `gatherFiles` asks it for the largest files up to `databaseFileListLength`. `gatherCounts` takes folder, clone and per-extension figures from `subtreeSummaryUnderNode`. `gatherCategories` then counts categories from those extension rows, and classifies by content only the files whose extension two kinds share. Without a store, `QVCollectFilesUnderNode` gathers what is probably every file. The counts come from `QVEnumerateExportItems`, using the local `isCountedFolder` and `isCountedClone` predicates. Categories come from `QVFileTypeCategoryForNode` over all of `files_`, because `extensions_` stays empty.

That gives two definitions of each figure. The SQL that picks counted folders and clones and the C++ predicates here have to agree, and nothing makes them. The in-memory category pass also reads every file's content, not just the ambiguous ones. The file-type breakdown has the same split: it chooses between `fromStore` and `fromTree` with its own `isLoadedInMemory` walk. So the problem is not confined to this one report.

I could keep the branch and patch the predicates until they match the SQL, but the divergence would come back with every change to either side. Instead I want one data facade in the engine that answers "largest files", "subtree summary" and "files matching these extensions" for a node. That facade decides internally whether to query the store or walk the tree. Each report then asks one question and gets one answer. This lets the gatherer drop `nodeStore()` and the cleanup-module includes. `QVNodeOrder` also has to live under engine, not cleanup, so reports stop depending on the cleanup walks.

Several edge cases need care. `extensions_` becomes a plain collection rather than an optional, so the category code always runs the extension path. When no extension is shared, no file query is made at all. If reading the shared files fails, every row falls back to its extension, as the store path already did. Cancellation now goes into both the file listing and the summary. A summary that comes back empty means an error was set and `gatherCounts` returns false. The duplicate check no longer receives a store, so it has to work from the file list alone. The duplicate run therefore needs a mode built from in-memory files. That mode must pick candidates the way the database query does: skip directories, virtual nodes, aggregates, zero-size files and clones whose allocation sits elsewhere. It should also honour cancellation between hashing batches.

Alongside this, the gatherer's header has to change: `nodeStore` goes, `extensions_` changes type, and the list length becomes a single `fileListLength`. The duplicate check's `run` signature loses its store argument. The file-type breakdown moves onto the same facade, and the file-name index needs a way to be built from files in memory. I still need to check every other caller of the old include paths and of `run`.

Tests should pin down that one folder, once held in memory and once loaded from the store, gives the same folder count, clone count, category bytes and counts, and largest-file order. A file with a shared extension should be classified by content in both cases, and by extension when it cannot be read. Cancelling midway, and a read error from the listing or the summary, should stop the gather and report the error rather than return partial figures.